Serializing a geocoder in memory today always goes through a std::string that grows as the output is written. A caller who wants the bytes in its own memory, such as a mapped file or a shared region, has to take the string and copy it again. We want two things. The first is a way to learn the exact byte count that dumps() would produce. The second is a way to write those same bytes straight into a caller-provided buffer of that size, with an error rather than silent garbage when the buffer is wrong.

ByteSink always allocates a kBufferSize staging buffer and owns it through buffer_. When pos_ reaches end_, append calls flush_buffer, which hands the filled bytes to drain() and rewinds pos_. StringSink::drain appends them to out_. So every serialized byte is copied once into the staging buffer and again into a string that keeps growing. To write straight into caller memory, I let the sink's buffer be the caller's region. I keep ownership in a separate owned_ pointer, make buffer_ a raw pointer, and add a constructor that takes a begin pointer and a size and allocates nothing. The default constructor stays as it is in behavior, but it points buffer_ at owned_.

A region-backed sink, SpanSink, needs no copy in drain, because the bytes are already in place. It records the first drain's length in written_ and treats a second drain as an overflow, returning kWriteWholeBuffer, since a second drain means the region filled and its start has already been written over. That is why exact sizing matters and why the header states out.size() must equal saved_size(). I route the full-buffer case in append through a new make_room, which flushes and then fails with kWriteWholeBuffer if there is still no space. That covers a zero-length span, where flushing can never make room, so append returns instead of looping forever.

The size side lives in the other file as functions that mirror MsgpackWriter's smallest-form choices. dumps() also uses them to presize StringSink. A test should check that saved_size equals dumps().size() across varied geocoders, including values at each encoding boundary. It should check that dumps_into fills an exact span with identical bytes, and that a short or empty span reports an error. Whether dumps_into also compares written_ against out.size() still needs a look.